Parsing rich dependencies such as "(foo and (bar or baz))" from package metadata has no bound on bracket nesting. A crafted or broken require with thousands of nested brackets makes the parser recurse once per level and copy the inner text at every level, so the audit can exhaust the stack or slow to a crawl on one line. Such a require should be refused with a clear error that names the package, at a fixed nesting limit. Every require that parses today should give the same result as before.

Today `RichDependency::parse` checks `is_rich` and then copies the body between the outer brackets. It walks that body counting bracket depth and splits it at depth 0 into operand strings and operator words. Each operand goes to `operand`, which strips it and, when it starts with "(", calls `is_rich` and `parse` again on a fresh string. So every nesting level costs two more stack frames (`operand` and `parse`), plus a new copy and a new full scan of everything inside it. With deep nesting that is quadratic work, and the recursion has no limit, so a hostile or corrupt require can take the process down.

The cause is structural. The parser re-reads substrings instead of consuming the text once, and nothing counts depth on the way down. A depth check bolted onto the old recursion would stop the crash but keep the repeated copies and rescans. I would rather write a small recursive-descent parser over a `std::string_view` with one position that only moves forward. `group` handles a bracketed group, `operand` handles either a nested group or a simple require, and `word` reads one run of non-blank characters whose own brackets pair, so "perl(Foo)" stays whole and the run stops before a ")" that closes an outer bracket. The recursion then goes exactly one level per bracket, and `group` can throw `RichDependencyTooDeep` once the depth passes `RichDependency::kMaxDepth`. Throwing instead of returning nullopt matters: nullopt means "not a valid rich dependency" and the callers would quietly fall back, but a too-deep require should be refused loudly. `is_rich` and `parse` switch to `std::string_view`, so the entry point makes no copy.

The results have to match the old parser. Operands of a simple require are joined with single spaces, as before. A group without operator words collapses to its single operand, so "(a)" and "((a))" still give a plain "a". The rules for combining words move into `combine` unchanged: "else" may not come first, if/unless take at most one "else", without takes exactly one word, and and/or/with need every word to be the same. The operator table becomes a constexpr array and no longer needs a map. `whole` also checks that the first group ends at the end of the text. That guard matters if `is_rich` ever lets through something like "(a) or (b)".

Edge cases. An empty group "()" or a dangling operator gives an empty operand, and that fails. Text that ends before a ")" fails. Blanks now include \r, \f and \v as well as space, tab and newline. That probably only matters for odd metadata, and the old `strip` likely trimmed them anyway.

The error needs context. `parse_rich_require` wraps `parse`, catches the depth error and rethrows it with "a require of <pkg> is refused:" in front, keeping the cause through `std::current_exception()`. For that, the header has to declare `kMaxDepth`, the exception type with a nested-cause constructor, and the new signatures. I still need to check which callers should move to `parse_rich_require` so the package name shows up.

Tests should pin the limit exactly. Nesting of exactly `kMaxDepth` brackets parses to the core, and one more level throws. Typical and/or/if-else/with/without cases should keep their old kinds and parts, and the malformed shapes should still give nullopt. Another test should check that the wrapper's message names the package.